When a result folder is loaded, each record keeps its kernel code and its quality warnings, but not the quality of its run: disturbed calls, spreads, unsteady tests and the machine that ran it. The comparison summary and the JSON output need this per record so they can mark unsteady runs.

ResultFileRecords already holds per-record side data next to places. It has a kernelCode string and a warnings vector, both empty where the report says nothing. I want a parallel field for the run's quality. The quality struct comes from the recordQualityUnit header, so I include that here. Unlike the warnings, an empty default cannot stand for "no report". A default quality object would look like a clean run with zero disturbed calls. So I make the field std::optional<RecordQuality>, and a reader can tell "said nothing" from "said all is well".

StoredMachine will point at the quality the same way it points at kernelCode and warnings, and stay null where there is none. The loader probably has to fill the field from the parsed report. The JSON reader is lenient about the quality fields: a field of the wrong kind is skipped rather than failing the report. A test should check both cases: a record whose report lacks quality data leaves the field as nullopt, and a record whose report has it fills it.